The Windows filesystem layer has no way to simulate failures. Folder creation, renames, replaces, file removal and folder-tree deletion always go straight to the OS, so the code paths that recover from a failed rename or delete cannot be exercised in tests the way the POSIX side now can. These operations should honour the same injected-fault mechanism as the other platform code. Separately, callers need a way to learn a file's size without opening it, so a file that another handle holds with a narrow sharing mode can still be measured.

Right now the Windows versions of CreateFolder, RenamePath, RemoveFile, ReplacePath and DeleteFolderTree call CreateDirectoryA, MoveFileA, DeleteFileA and MoveFileExA (or fill the double-null buffer for the shell delete) with no gate in front of them. The POSIX fs code and both WinFile implementations are gaining FileOpAllowed checks from platform/file_faults.h, so tests can make specific operations fail. If Windows skips this, fault-injection tests mean something different on each platform, and the recovery paths on Windows go untested.

I want each operation to ask FileOpAllowed before it touches the disk, using the same FileOp kinds the POSIX side uses. That means kCreateFolder for folders, kRename for both RenamePath and ReplacePath keyed on the source path, and kRemove for both RemoveFile and DeleteFolderTree. For DeleteFolderTree I keep the existing empty-path, length and PathExists refusals first, then add the fault check. A missing path should keep failing for its own reason, and an injected fault should only fire on a delete that would otherwise run. In RemoveFile the check goes in the same short-circuit expression, so a denied remove never calls DeleteFileA. I also have to include windows.h before shellapi.h, because the shell header depends on it. I'm fencing those two includes with clang-format off so the formatter doesn't sort them into the wrong order.

The header declares FileSizeOf. On Windows I'm using GetFileAttributesExA with GetFileExInfoStandard. It reads the size from file metadata without opening a handle, which is the whole point when another handle has locked sharing. Opening through OpenWinFile and calling Size() would fail in exactly that case. The call returns false when the query fails or the attribute is a directory. The size combines nFileSizeHigh shifted left by 32 with nFileSizeLow, so files over 4 GiB come out right. The POSIX side rejects anything that isn't S_ISREG. The Windows side rejects only directories, which is close enough for now. Some leftover SetCurrentFolder formatting gets folded onto one line at the same time.

Tests should cover three things. First, each guarded operation returns false and leaves the disk untouched when its FileOp is denied. Second, DeleteFolderTree still returns false for a missing path. Third, FileSizeOf reports the exact size of a file another handle holds open, and returns false for a folder or a missing path.